The report screen and its pick lists each keep two copies of their rows: one inside the screen and one inside the grid's model. They also build their grids by hand, each with the same table settings. The screen formats grid cells with its own copy of the value-text rules, so what the grid shows can drift from what the page prints. First activation runs whenever the widget is shown, not when the window first becomes the active one. I want one copy of the rows, grids that match the other screens, cells that read as they print, and activation that happens once per window.

Today ReportScreen holds `m_rows` and also pushes the same rows into a `ReportRowsModel` for `m_grid`. `currentRecord`, navigation, `goLast` and `layOutReport` all read `m_rows`. Each `PickPage` works the same way: `page.rows` sits next to `page.model`, and search, click and `pickBack` index into `page.rows`. The two copies only stay in step because every write updates both. The file also keeps `reportCellText`, which is nearly the same as `RowTableModel::cellText`. The grid setup (no edit triggers, row selection, single selection, stretched last section, row height) is written out twice here, and again in the address-labels screen.

The plan is to make `RowTableModel` the only holder of the rows and drop `m_rows` and `page.rows`. The screen then reads through small accessors: `rowCount()`, `value(row, field)`, `record(row)` and `rows()`, with `pickText` for pick pages. To keep the calling code close to what it is now, the model gains `setRowMaps` and `rowMaps`, which convert from and to `ReportRows`. I could keep the screen-side list and just swap the model class, but that keeps the duplication the task is about.

For cell text, result columns with a mask use `Format::Mask` and the rest use `Format::Text`. In `cellText`, both paths now go to `reportValueText`, so the grid shows a value exactly as it prints. That lets `reportCellText` go. Any remaining callers of it need a look; they probably move to `reportValueText`. Both grids come from `newGrid`, with the column widths still set afterwards. `cellRect`, `columnOf` and `horizontal` leave the anonymous namespace as `columnRect`, `columnIndex` and `horizontalAlignment`, so other layouts can share them. The header needs the matching declarations.

Activation moves out of `showEvent` into a `ScreenActivation` connection that calls `activate()` only when `first` is true. Showing a widget is not the same as its MDI window becoming the active one, and a hide/show cycle used to go through `activate()` again. The header comment is updated to describe activation this way.

Edge cases. `setRowMaps` builds its field list from the union of keys in the order they first appear, so empty input gives no fields and no rows. `setCurrentRow` must then leave `m_current` at -1 through `rowCount() == 0`. `pickListRows` and the address-label `listRows` now return by value, since there is no stored list to reference, so any caller holding a reference needs a look. `readPickList` hands the model plain code/name pairs with the fields `code` and `name`. Lookups by those names must still match. Whether `value` and `text` compare field names by case is worth checking, because result rows may carry store field names in a different case from the column definitions.

Tests should check these things:
- A masked column reads the same in the grid as on the laid-out page, and a null value gives empty text.
- `rows()` round-trips what `setRows` received.
- The navigator buttons enable correctly for zero, one and several rows.
- Pick search selects the first prefix match, puts the code into the search box when it should, and hands back the right code and name from `pickBack`.
- `activate()` runs once per window however often the window is shown or reactivated.